When the plugin's state is reset, the section frame and the contour request counter keep their old values. That leaks state from the previous session into the next one, so section and contour work can start from stale data. A reset should clear both, like the rest of the plugin state.

ResetPluginState already puts most globals back to defaults. It clears the relate-resend flag, calls ResetBaseMapGlobals, reassigns g_relatePoint to a fresh RelatePoint, and resets the bhatch and first-command flags. Two globals are missing from that list. g_sectionFrame probably lives with the section geometry code, and g_contourRequestCounter probably lives with the contour code. Because the reset skips them, a new session can inherit an old frame, and the counter keeps counting from wherever it stopped.

I'll include the contour and section geometry headers here. Then I'll assign g_sectionFrame = SectionFrame() and set the counter to 0, next to the relate-point reset, to match the existing style. Another option is to move these into ResetBaseMapGlobals. I still need to check whether that function is the natural owner, but keeping the reset explicit here is the simplest fix. A test should change both values, call ResetPluginState, and check that the frame equals a default SectionFrame and the counter reads 0.